The command-line help for "show" and "add" says nothing about one-time codes (TOTP), yet records can carry them. Users need to be able to ask "show" for a record's code and to give "add" a TOTP URI. The usage lines should list both options so people can find them.

Today the Commands() table gives "show" the usage "show NAME [--user NAME] [--number N] [--field FIELD] [--show-password] [--json]". It gives "add" the usage "add --service TEXT --username TEXT [--other TEXT] [--path TEXT] [--generate]". Records can now carry a one-time code, which the strong store keeps apart from the five fields and the other stores keep in Other Info. So the help text has to mention the options that reach that code: --totp on show, and --totp URI on add. I add --totp to show just before --json, and --totp URI to add just before --generate.

With the new option the add usage line gets long. I split it into two adjacent string literals so the line stays readable in the source; the compiler joins them into one string. I still need to check that the argument parsing for both commands accepts --totp. I also need to confirm that the long descriptions, which I am leaving alone for now, don't contradict the new usage. A test should check that the help output for show and add names --totp.